The island never puts animals on or takes them off when its state changes. The screens switch between shop, play, animals removed and task states, but the animals stay as they were. When the island is deactivated or saved, an animal keeps whatever item it is carrying, so that item is lost from the saved island. Animals should appear in play and the task states and leave in the shop and in "animals removed". Anything they carry should go back onto the island on deactivation and before a save. Callers also need a way to find an island's animal by its definition name.

Today setState only handles interactions, paths, items and the director. Nothing asks the animal database to spawn animals or remove them. deactivate clears the interaction manager and nothing else. prepareForSave only resets a task to its playing start. So an item in an animal's paws survives neither a save nor a deactivation. Separately, isDrawn works out whether an animal is on an attach line by scanning every path node for the animal's walker, through nodeOf and a dynamic_cast helper.

I will have setState call AnimalDatabase spawnAnimals in PLAY, TASK_PLAY and TASK_CHEST, and removeAnimals in SHOP and the new ANIMALS_REMOVED case. In PLAY and TASK_PLAY the spawn comes after rebuildPaths, probably so the animals find a path graph. deactivate and prepareForSave will both call a new private dropAllAccessories. Dropping an item inserts it into the island, which would disturb a walk over the object list. So I first collect the animals into a vector and then drop from each. I will also replace nodeOf with the animal's own isOnAttachLine, which is simpler than searching the path nodes from the island. I will add animalNamed, which returns the first animal of a definition, or null when that animal is marked for removal.

The test double has to become a real animal::Animal from the database rather than a walker-only object. Tests should check three things. First, that animalNamed finds each kind and returns null for unknown kinds. Second, that it returns null for an animal marked for removal while the far-to-near walk still visits that animal. Third, that carried items end up on the island after a save or a deactivation.